The demo plants' formula values are computed by the demo's own loop over its catalogue, not by the engine the server uses when a day is stored. Demo data can therefore drift from real behaviour. The demo should compute formulas exactly as a stored day would.

Today the demo's day generator fills formula parameters in its own Formeln_berechnen. It makes three passes over the Demokatalog parameters and calls each parameter's own formula object, so formulas that depend on each other can settle. That mirrors the diary, but it is a second implementation, and nothing forces it to agree with the real formula engine or with the catalogue a workstation loads from XNAM32, XGRUP and LIMITS.INI. I want the real engine, formel::Formeln_Berechnen, to run against a katalog::Katalog built from those same files. Any message it reports counts as a fault of the demo and becomes a logic_error that carries the day.

Tage_erzeugen therefore needs the katalog::Katalog alongside the Demokatalog. The Demokatalog stays, because the measured values still get rounded and clamped through Messtag. So Tage_Musterstadt in this header, and Tage_Talweg as well, take an extra const katalog::Katalog& parameter. The header includes catalogue/katalog.h. The callers build the catalogue once from XNAM32, XGRUP and the limits string via Formelkatalog. A test should check that generating both demo plants throws nothing, and that the formula values match what a recalculation of the stored days produces.